The editor's Find and Replace can only search for plain text. Users want to search with regular expressions too, with the existing case and whole-word options still applying. In replacements they want to insert the hit's groups as "\0" to "\9", and to write line breaks and tabs as "\n" and "\t". A pattern the regex engine rejects should report the reason and the position in the pattern, and should search nothing. Searching backward should step through the same hits a forward search finds. A replace-all should give the same text in either direction.

Today FindInEditor builds a TSearchText from the editor text, the find text and the mask, then walks its hits forward or backward. ReplaceInEditor builds the same object and hands it to ReplaceHits with the replacement text line-break-normalized once up front. That works because every plain hit gets the same replacement. With a regular expression, each hit produces its own replacement from the template and its groups, so one normalized string no longer fits. The positions of hits can also depend on what has already been replaced.

I keep the plain path untouched and branch on fmRegex at the top of both entry points. The regex is compiled once per call from the find text, honouring fmMatchCase and fmWholeWords. If RE2 rejects it, I show RegexErrorMessage through Prompts.Info and return. That message uses language string 20550, with RE2's reason and the position counted from 1. I also expose SearchPatternError so the dialogs can check the pattern before they close and stay open on an error. The dialogs probably need a regex check box and a new mask bit. The find-in-files settings need to carry the flag too, and that still needs a look.

For replacing, I don't want to re-run the regex on the edited text after every replacement. A pattern like "^" or one whose replacement creates a new match could loop or hit its own output. Instead I collect all hits of the original text in the range ReplaceRange picks, each with its expanded replacement. I iterate them in reverse when searching backward. Without confirmation, I gather the edits and apply them all at once through ReplaceRanges, reversing them back into forward order first. That is why backward and forward give the same text. With confirmation, each accepted hit is replaced immediately with ReplaceAt. Going forward, I track the growth from earlier replacements to map original positions onto the live document. Going backward, later edits never shift earlier positions, so no correction is needed. Each replacement goes through NormalizeLineBreaks, so "\n" becomes the editor's CR LF. Cancel stops the loop, and so does any answer when fmReplaceAll is not set. Everything stays inside the existing TUndoGroup, so it undoes as one step.

Hit positions from the regex text are 0-based and the editor's are 1-based, so I add one when selecting. Empty hits need care. Selecting an empty block would show nothing, so SelectShown puts the caret at that point when From equals To. When finding forward, a hit that starts at the selection start with the selection's length is the current one. I search again from one position later, which also moves past an empty hit sitting at the caret. Backward uses FindBackward from the selection start. It should skip a hit that reaches past the caret. If nothing is found, I show the same "Suche beendet." notice as the plain search.

Some edge cases are worth pinning in tests. A hit never spans lines, so "a\s*b" across a break finds nothing. Whole words combined with match case should work. Case-insensitive search is the default. "$" should give empty hits at line ends, and "^" should insert at every line start.

The tests should also cover group swaps like "\2=\1", "\0" followed by "\n", "\t", and backward replace-all equalling forward. They should check replacement restricted to the selection, single replacements from the cursor in both directions, and confirmed replacement. Finally, they should check that a rejected pattern keeps each dialog open with its values intact.